The report preview's print button opens the desktop print dialog directly, so tests cannot drive it. A scripted test run would block on a real dialog or print nothing checkable. Tests need to answer the print dialog the way a user would, by picking the printer or a file and the pages, or by cancelling. Then printing can be checked end to end.

This header already lets tests script the file and folder choosers. setScripted switches them off the desktop dialog, setNextChoice queues a path, shown records what appeared, and clear resets everything. The preview builds a QPrintDialog inline in PrintClick, which a test cannot answer. A queued path is also too little for a printer, because the answer has to set up the QPrinter itself: output file, page range, and so on. So the queued answer for a print dialog should be a callback that takes the QPrinter and returns whether the user accepted.

I'll add a second queue of these callbacks beside the path queue. The print dialog code, which will be ChoosePrinter, asks through a function that returns true when scripted and fills `accepted`. As with paths, a dialog with no queued answer counts as cancelled. The showing is recorded in shown() whether scripted or not, with the caption and an empty folder. clear() must empty both queues. A test should queue a choice that sends output to a PDF file with a page range and check the file's pages. It should also check that a cancelled dialog prints nothing.